Pictures exported row by row should carry the same metadata and use the same default quality as whole-picture exports. Today the rules for when metadata is recorded, how it is written and what quality applies are spelled out separately in each place, so the two export paths can drift apart.

Today `exportToDevice` decides inline whether to record metadata: it requires `m_metadata` to be set and `m_format.storesMetadata` to be true. If so, it encodes into an in-memory buffer, calls `writeInto` with the width, height and resolutions, and then writes the bytes out, reporting `device.errorString()` on a short write. The quality fallback (`m_quality >= 0 ? m_quality : kDefaultQuality`) is written out twice in `QtExporter`, once for `QImageWriter` and once for the row encoder's layout. The row path, `exportRows`, will probably need the same metadata step, and copying all of this a third time invites mismatches.

I'll move these rules onto `GraphicsExporter` as small members: a protected `quality()`, and private `recordsMetadata()` and `writeWithMetadata()`. Both paths can then share them. `writeWithMetadata` can set a warning through `m_warning`, so `exportRows` must now clear it at the start, as `exportToDevice` already does. A test should check that a row export to a format that stores metadata carries the metadata, and that a short write ends in an error.